When the printer's output file names an existing folder, starting the document fails with an unhelpful printer error. A folder passes the writability check even though nothing can be written in its place. The user should get a file error that names the path and gives the system's "is a directory" reason.

Today StartError takes the printer's outputFileName. If the file exists, it checks the file's absolute path for writability; if not, it checks the containing folder. Nothing is created during the check. If that check fails, the system errno becomes the file error. A directory is normally writable, so the check passes and the failure is blamed on the printer, which misleads the user. The cause is that writability is the wrong test when the path is a folder, because no document can replace a folder.

I'll test info.isDir() before the writability test and return EISDIR with strerror's text plus ": " and the path. This matches how the other file errors carry the system's number. Putting the check first keeps errno from the access test out of the way, and an empty file name still skips this branch. I'll also reword the comment above StartError to include the folder case. A test should point the printer at an existing directory and assert that the error code is EISDIR and that the message ends with the path. It should also confirm that a writable ordinary file path is unaffected.